Each poll of a watched VSS database still costs an extra system call per item file. The cheap prefix read that decides whether a cached item or project listing has changed also asks for the full file size whenever the file is longer than the prefix, so a full-length prefix means a stat on top of open, read and close. On large watch lists this adds up on every poll. The unchanged-check should need only open, read and close, and it should still detect files that were truncated or rewritten.

Today `VssItemCache::tryRead` and `VssProjectTree::tryReadListing` pass a size pointer to `readItemFile`. `readFile` asks for the size with `statRegular` whenever the first read fills `limit`. The size is used only to confirm that `header.endOffset <= size`, meaning the file still reaches the end its header names. For every file longer than the prefix, that costs one stat per file per poll, and that is the common case.

The size adds nothing when the read comes back short, as a short read is already the whole file. So I can stop asking for it. If the bytes read equal what was asked, the file is at least that long, and I skip the end check. If the read is shorter, the bytes are the whole file, and `endOffset` must be no more than their length. In `readFile`, the stat after a full-length read then happens only when `fileSize` is wanted. An empty or failed read still stats, so a non-regular file is still refused. I also reword the header comment to match. `unchangedSince` now takes the asked-for length in place of the size.

One gap remains. A file longer than the prefix could be truncated to somewhere past the prefix but short of `endOffset`, and this check would not notice. The unchanged prefix and the CF chain comparison still have to catch such a rewrite. Tests should pin down four things: a short file whose header names a further end is treated as changed; an unchanged long file is a hit without a stat; the `/dev/zero` and directory cases are still refused when a size is asked for; and the existing test passes `&size` to keep covering the stat path.